The streamed blur, which is several times faster, is refused on ordinary landscape layers such as 1280 x 720 or 1920 x 1080. Its rings of rows make it look costlier than the plane-by-plane blur. Those layers should take the streamed path whenever the extra memory stays modest, and the header comment on `blur_streams` should describe that rule.

Today `blur_streams` lets a layer stream only when four pipelines' floats fit within one plane of width × height. Each pipeline keeps three rings of some 2b + 48 rows of the padded width. Its per-role hands are also counted as three whole groups of rows, `3 * w * kGroup`, even though the lanes and strip need far less. On a layer of up to about a thousand rows, these rings alone outweigh the two float planes, so the faster path is never chosen on common video sizes. I want to compare four pipelines' scratch plus the four byte planes against the two float planes, and allow a fixed margin of a few MiB on top. A ratio would not do, because the ring cost grows with width times b, not with area. The hands also need sizing: the lanes only need a ring of bit_ceil(kStrip + 2b + 2N) plus N columns, capped at the padded width, and the strip needs kStrip columns. That shrinks the scratch, and `start_pipe` has to lay the hands out with the same sizes.

Edge cases are wide, short layers with a large radius, for example 2000 × 240 at b = 100 or 5000 × 120 at b = 8. The rows they keep still exceed the planes by more than the margin, so they must fall back to the plane-by-plane blur. The tests should assert that a tiny layer such as 67 × 9 streams and that those two wide cases do not. They should also run both wide cases through the literal-box-pass comparison. The header comment needs to say "or a few MiB more" and describe the rings correctly.